When the JPEG-to-bitmap loader fails, the caller usually learns nothing useful about why. A missing file, a folder, an empty file, a PNG renamed to .jpg, a truncated JPEG and a file that is really a JPEG but cannot be decoded all come back as a null bitmap with an empty or generic reason. The user then sees only "Cannot load image". Every failed load should carry a short, plain reason that can be shown next to the file name. That reason might be the system's error text, "it is a folder", "the file is empty", a not-a-JPEG note naming its first bytes, the decoder's own message, or the full budget refusal.

Today `loadBitmap` returns right away with an empty `failure` when `fopen` fails, so a missing file gives no reason at all. When the decoder gives up, `loaderErrorExit` writes its message (or the arrays-refused text) to stderr and throws `LoaderAbort`. The text goes no further, so `failure` stays empty. Apart from the no-bitmap text, only two checks set a reason: the colour-space check, with the terse "Unsupported output color space", and the budget check, with a bare "Image is too large". After closing the file, a `kNoBackingStore` code also sets the too-large reason. The budget refusal text that says how many pixels need how many bytes is printed and then discarded.

My approach is to keep the text wherever it is produced. For a failed open I use `strerror(errno)` right away, which gives "No such file or directory" for a missing file. On this platform `fopen` of a directory in "rb" mode probably succeeds and only the reads fail. So I `fstat` the open file and, if it is a directory, close it and report "it is a folder". The error manager gets a `fatal` string. `loaderErrorExit` fills it with the formatted decoder message, or with the refusal text when the arrays were refused. `bitmapFitsBudget` writes its refusal into the caller's string instead of a local one, so the result keeps the full "Image is too large: …" wording. The fallback to the bare constant applies only if that string comes back empty. I also reword the colour-space and no-bitmap texts so they read as reasons after a file name.

A decoder message alone is a poor answer for a file that was never a JPEG. So when the final error code is `kNoSoi` or `kInputEmpty`, I rewind and read the first 16 bytes. If they begin with FF D8 (SOI), the file really is a JPEG that ends too soon, and I return nothing so that the decoder's own words stand. Otherwise I hand the bytes to `notJpegReason` from `pixels/file_kind.h`. It names an empty file, a known signature such as PNG, or the leading bytes in hex next to the FF D8 a JPEG should start with. I could decide this from the decoder's message code alone, but the code cannot tell "empty" from "PNG" from "text". This check must run before `fclose`, so the whole classification moves ahead of the close.

The order of fallbacks matters. I only fill `failure` when there is no bitmap, no reason has been set yet, and the load was not cancelled, because a cancelled load should stay silent. First comes the not-a-JPEG check, then the captured fatal text. If neither says anything, the reason is too-large when the code is `kNoBackingStore`. Otherwise it is "the file ends before its image data", so a failed load never ends with an empty reason. The old unconditional `kNoBackingStore` override after `fclose` goes away, because it could overwrite a more specific reason.

Other parts of the program then need to change. The document and startup layers have to pass this reason on. Probably they collect several failures into one error naming each file instead of a bare "Cannot load image". The messages shown by the document itself should probably go, and that code still needs a look.

The loader test should cover a missing file, a folder, an empty file, a text file (its bytes in hex against FF D8), a PNG signature, a bare SOI (any non-empty decoder message), and a two-component JPEG for the colour-space reason. Each case should check that the bitmap is null and that the reason has the expected start. The budget test should check that the reason now starts with "Image is too large: 1920x1080 pixels need".